Reading a subselect's result through the instance's cursor currently clears the cursor when the reading ends. The statement's own cursor and its current row are lost, so every caller has to save and restore them by hand. Attaching and detaching should leave the enclosing cursor and its position as they were.

Right now AttachCursor sets Cursor to the subselect's row set and sets CurrentRow to null. DetachCursor sets both to null. Anything that reads a result this way and then wants the statement's cursor back has to keep copies itself. OpInsertSelect does this: it copies Cursor and CurrentRow before attaching, and writes them back after DetachCursor. The new subselect code runs nested subselects on the same instance, at any depth, and reads their results through this cursor. Repeating that save and restore at every site invites mistakes. If one site forgets, the enclosing statement loses its cursor.

So I will have AttachCursor return the set and row it replaced, in a small CursorPlace struct. DetachCursor will take that struct back and restore it. The restore then lives with the attach, and each caller only holds the value it was handed. Keeping the old DetachCursor that clears both fields would bring back the hazard. Nesting unwinds correctly only if each detach gets its own attach's place and the calls are made in LIFO order. OpInsertSelect gets shorter, and its comment saying the instance's cursor was closed before the statement is dropped. A test should read a subselect while the outer cursor sits on a row, then check that Cursor and CurrentRow are unchanged afterwards, including with nested subselects.